Saving settings is slow. Every integer and string goes to disk on its own write, so a program that saves its dozen or so settings while closing keeps the user waiting for seconds. All settings for one key should reach the file in a single save, and failures should still be reported.

Right now WriteSettings opens the key and then calls WriteInteger once for each Field and each Extra, plus WriteString for LiveFolder. Each KeyStore::Write takes the lock file, reloads the whole file and calls Save. The store's own comment says each save waits for the disk, so the wait grows with the number of values. Adding a write-many call to the store would be one way out, but WriteSettings mixes integers and strings and goes through OpenKey with create set. A begin/end bracket keeps those calls as they are. Inside the bracket the store locks and loads once, OpenKey and Write only change memory, and EndWrites saves once, and only if something changed.

There are edge cases. If BeginWrites fails, WriteSettings returns false before it touches the key. If OpenKey fails inside the batch, I still have to call EndWrites so the lock is released. The result has to AND the save result from EndWrites with the per-value oks. The destructor ending an open batch is a backstop. Tests should check that the stored values still round-trip through ReadSettings, that a new key created inside the batch is persisted, that keys written by another instance are kept, and that a write failure comes back as false.